Every PDF we finish goes through the multiply-blend rewriting pass, even when no ink on any page was drawn blended. For a plain black-and-white document that pass has nothing to mark, but it still reopens and rewrites the output file. This costs time and adds one more way for finishing to fail on files that never needed it. Finishing a document should rewrite the file only when some page actually drew blended ink. It should also keep setting image resolutions the same way the rest of the rendering code does.

Right now finishDocument calls MarkMultiplyBlend on the output file whenever ending the painter succeeds, with no condition. The mark only matters for ink that PdfPageSurface::useInk draws blended: MaskPen mode with a colour other than black. It draws that ink at kMultiplyMarkOpacity so the pass can find it afterwards. Black ink, and anything drawn in other modes, stays a plain stroke or fill. So a document made only of those gets a pointless rewrite.

The page surface is the only thing that knows whether it drew blended ink. I'll have PdfPageSurface keep a blended_ flag that useInk ORs in each time it picks blended, and expose it through blended(). drawRecordedPage replays a recording into that surface and calls finish. After that it can fold page.blended() into a port-level blended_, and finishDocument tests that before calling MarkMultiplyBlend. Accumulating per page, rather than checking the file afterwards, avoids reading the output just to decide whether to read it again. The fallback path, where mid-tones overlap, composes a raster image instead of PDF ink. It contributes nothing, which fits, because there is nothing there to mark. blended_ needs to start false for each document. I still need to check where the port resets per-document state, so that a second job after a blended one doesn't inherit true.

While in this code I'm dropping the file-local SetDpi in favour of the shared SetImageDpi the raster helpers now export. Their bodies compute dots per metre the same way. The only difference is that SetImageDpi clamps dpi to at least 1. beginComposedPage and the fallback in drawRecordedPage receive a dpi whose origin I haven't traced, so they may gain that clamp. In flushComposedPage the dpi is already std::max(1, previewDpi_), so nothing changes there.

Tests should pin down three cases. A document drawn only in black, or outside MaskPen, finishes without MarkMultiplyBlend touching the file. A document with one coloured MaskPen stroke on any page still gets the /BM /Multiply state. A page that falls back to the composed image does not set the flag by itself.